Tests cannot drive the shell's command handling the way a real page call arrives through the framework's bridge. Today only the framework entry point converts a bridge call into a dispatched call. Tests need the same path, with their own serving functions, for end-to-end bridge checks.

Right now `kestrune::invoke_handler` does the whole bridge step by itself. It checks `mode_of(call.command)` and returns false for unknown commands, so the framework keeps them. It then copies the `fw::InvokeResolver` and builds a `Call`, whose `Reply` resolves or rejects through that resolver. Finally it calls `dispatch` with `shell_services()`. Because the services are fixed inside the entry point, a test cannot run a page call through this exact conversion with echoing services. It would have to copy the glue, and the copy could drift from the real one.

I'll move the glue into the commands namespace as a function that takes the services as a parameter. `invoke_handler` then just passes it `shell_services()`. The header comment should then name this function as the entry point's target. Behaviour has to stay the same: unknown commands still return false so the framework handles them, and a successful `install_update` still leaves the call unsettled. The new end-to-end test should pin down what crosses the boundary: raw bytes with headers, JSON arguments, the order of answers from a slow background command and an immediate one, and the origin check. The tray tests can drop their "not found" fallbacks and invoke through the real bridge.